Workspace scripts whose names look like options are not run. A package.json script or a Makefile target called "--version" is taken by npm or make as its own flag, so the profile shows the runner's version and never runs the script. On Windows the PowerShell command line has a second problem: when the runner is a script shim, PowerShell can treat a bare "--" or a leading-dash word as parameter syntax for itself. Any name from the repository should run as the script it names, on every platform, and the interactive shell should stay open afterwards.

Today `script_words` builds the argument list for a workspace script. For a package script it returns the runner, "run" and the script name. Every other kind, make included, splits the stored command text on whitespace. The repository chooses the name, and a name is kept as one argument, but one argument is not enough. npm reads "--version" as its own option and prints its version. make does the same with a target named "--version". The script never runs.

The general fix is to end option parsing before the name. For package scripts I insert "--" between "run" and the name. For make I stop splitting the command and return make, "--" and the name directly. That also stops whitespace splitting from deciding what make receives for a target. I could instead reject or escape names that start with "-", but those are real scripts a user might want to run. Only the runner's own "--" marks the name as an operand without changing it.

On Windows, `powershell_script_args` joins the words into one -Command string. Words that `plain_word` accepts go in bare, and the rest are single-quoted with quotes doubled. "--" and "--version" probably count as plain, so they would appear bare. When npm resolves to a .ps1 shim, PowerShell binds a bare "--" as its end-of-parameters marker and does not pass it on, and a bare "-x" word could bind to a shim parameter. So any word that begins with "-" must be quoted even when it is plain. Quoted, it reaches the program as a literal string. I will add the check `w[0] != '-'` next to `plain_word`, which assumes the word is not empty. `plain_word` probably rejects empty words already, but I should confirm that. The header comment for `powershell_script_args` also has to say that leading-dash words are quoted.

The test for the PowerShell form should pin the exact string: Set-Location with the quoted root, then npm run '--' '--version'. The existing case with a quote inside the name should keep passing.

The interactive PTY test should become table-driven: the plain "where" make target, a make target named "--version", and a package.json script named "--version". For each case I check that the JSON command returns the same profile as the direct call, that the profile name is kind plus ": " plus name, and that output shows "RAN-IN:" followed by the canonical root path. I also check that the shell still answers afterwards in the root. A runner typically echoes the script line before running it, so a plain marker in the script text would match even if the script never ran. The package case therefore splits the marker with empty double quotes, so only the script's real output contains "RAN-IN:". In the PTY child I set npm_config_update_notifier=false so npm does not try to contact the registry during the test. The make recipe uses $$(pwd) and sleeps so the shell stays open.

Other places may list or display script words, for example what the scripts JSON reports as the command. Those probably still show the old text. I need to check whether anything compares the command text against what `script_words` produces and whether the added "--" changes it.